After a large module is parsed, the post-processing passes (the goto transform and merge-statement elimination) walk every function's graph again, even bodies they would leave untouched. By then those bodies are far out of the cache, so re-reading them is costly. The parser already avoids this for the end-of-parse type walk by remembering bodies that were fully typed when they closed. The same saving is wanted for post-processing: bodies known at close to need no work from either pass should be skipped, as long as their graphs have not changed since.

Today the parser context keeps one map, fTypedBodies, from a function to its graph's version at close. noteTypedBody records the version and isTypedBody checks that the function still has a graph whose version matches. The type walk uses this to skip bodies. runPostProcessing has no such note. It runs QulTransformGoto and QulEliminateMergeStmts over the whole target scope, so every function's statements are read again, even when the body came from structured text and neither pass has anything to do.

I want a second note with the same version rule, "settled". Rather than copy the two methods, I'll make the map type a BodyNotes alias and move the put and lookup into static helpers, noteBody and isNoted, that take the map. Then typed and settled become inline one-liners over fTypedBodies and fSettledBodies. isTypedBody can be const now too. The version check keeps the note correct: a body edited after it closed, or left with no graph, no longer reads as settled.

At callableClose I note a body as settled only when both QulTransformGoto::hasWork and QulEliminateMergeStmts::hasWork are false for its graph. runPostProcessing passes isSettledBody to both passes as a SettledTest and forgets the notes afterwards. abandonParse must clear them as well, so a failed parse leaves nothing stale behind. Tests should pin down that each pass's hasWork is true exactly when running the pass changes the graph's version, covering shapes like an idle merge port, a one-edge merge, an unreached statement and a marked statement. A further test should check that a structured body gives both passes no work.